A serverip value in the settings file that is written wrongly is not caught when the settings are checked. Examples are a port after a colon, a port that is not a number, or an unbracketed IPv6 address. Settings validation should reject such a value and name the section, the file and what is wrong. Then the operator learns about the mistake up front, not later at connection time.

Today settingsProblem checks the query timeout and rejects an empty serverip, but it accepts any other server text. The address parsing now lives in a shared parseServerAddress, which the ODBC code also uses. That function returns either a parsed ServerAddress or a QString describing the problem, for example "端口要用逗号隔开，不用冒号" or that IPv6 needs brackets. So the simplest move is to call it here too. If the variant holds a QString, I return a message built around it that names the path and section. I do not write a second set of rules in the settings code, because the two checks would drift apart.

I place the check after the empty-server check, so an empty value still gets its own message. The new message goes through QCoreApplication::translate, so this file needs the QCoreApplication include and the ServerAddress header. Tests should feed settingsProblem cases such as "gamedb:1433", "gamedb,0" and "gamedb,". Each should produce a message naming the file and [section]. A valid "host,port" form should pass.